The prepare loop in GlRenderer::Prepare that builds the sun-lit surface program variants has a range-for header running past the line-length limit. The trailing comment on kSurfaceBase in the SurfaceVariant enum also sits out of line with its neighbours. Both should match the project's formatting, with no change in behaviour.

In Prepare, the loop over the four variants is written as a single range-for header. The header holds a braced list: kSurfaceBase | lit | fog, kSurfaceBase | fog, lit | fog and kSurfaceBase | shiny | fog. Together they make the line too long. For each variant the body skips entries that already have a program id or are already marked in surfaceFailed. Otherwise it calls BuildSurfaceProgram and marks the variant as failed if that returns false. I only want to break the header after the colon so the list sits on its own line, indented as the formatter would place it. Pulling the list into a named array would also shorten the line. I won't do that, because it adds a new name for a purely cosmetic fix.

In the SurfaceVariant enum, the comment after kSurfaceBase = 16 starts a few columns short of the others. I'll pad it so the comments after kSurfaceBase, kSurfaceStages and kSurfaceVertexLit start in the same column. Nothing semantic moves: the variant values, the loop order and the failure handling all stay as they are. Existing rendering tests should still pass, and no new test is needed.